Every time a sound plays, the audio backends decode and convert the whole WAV image again, even though interface sounds are loaded once and played many times. Each sound should be converted a single time and then started cheaply on every play. Both backends must keep the same rules for what counts as a playable image.

Today `HeadlessAudio` overrides `PlayWave(id, image, size, interrupt)` and does its work on every call, and `SdlAudio` does the same with SDL's loader. `OSound::Play` hands the raw bytes over each time. The `Audio` interface is about to split this into `Prepare`, which returns a shared, backend-owned `Sound` or null, and `Play`, which starts it. `PlayWave` stays as a non-virtual helper that prepares and then plays. So the headless backend needs the two new overrides and must stop overriding `PlayWave`. I also want to bring its acceptance rule into line with `ReadWaveImage`, so the `WaveDuration` comment should point there rather than describing PCM or float RIFF.

Tests need a way to check that a sound is converted once and not on every play. A public `prepareCount` counter on the headless backend covers that: load a sound, play it several times, and expect one preparation. Further tests should check that a null sound or a foreign `Sound` does nothing, and that `interrupt` behaves the same way it did before. Switching the current backend should make `OSound` prepare the sound again, because it keys on `preparedBy`.